When a download pass leaves some contacts alone that the counts said would be removed, the log line about it and the sheet shown to the user are produced in two separate places. The wanted result is one place that both logs the names and tells the user, so the two cannot drift apart.

Today `outcomeOf` in the removals code writes the left-alone names to `tlog` with `loadertexts::leftAloneText`. It then returns an `Outcome` holding `leftAlone`. Later, `applyDownload` in the window controller builds the same text again from `outcome.leftAlone` and opens an informational sheet with `Prompter`. The message is formatted twice, in two layers, and the log and the prompt are kept in step only by habit. I want one helper on the controller, `tellLeftAlone`. It returns at once for an empty list. Otherwise it builds the text once, writes it to the log and opens the sheet. The logging in `outcomeOf` goes away, so that function just carries the names back.

I keep the work in the controller and not in `outcomeOf`, because the controller already shows the sheet. Having its own function also lets any other pass that gets an `Outcome` call it later. Whether other passes do that still needs a look. A test should check two things. An empty list gives no log line and no prompt. A non-empty list gives exactly one log line, with the names joined by ", ", and one sheet, and the log text is the same as the sheet text.